The code that sends a worker's reply to farmer (the count, then the positions, with its choice of PVM encoding) sits in the worker's own source, apart from the rest of the message protocol. Both ends should share one definition of the reply, so they cannot drift apart.

Right now this file defines two helpers. kodovani asks pvm_config about the virtual machine. If that call fails, or the machine reports any number of data formats other than one, it returns PvmDataDefault. Otherwise it returns PvmDataInPlace, so millions of ints are neither copied nor converted. posli_odpoved packs the count and, only when it is non-zero, the positions from the vector's own storage, then sends them with TAG_ODPOVED. Another sender elsewhere packs its reply separately under the tag, which is probably being renamed to ZNACKA_ODPOVED. A reply format written in two places is the real problem. I am taking both helpers out of this file rather than patching the tag in place. They probably belong with the shared protocol code, next to where farmer unpacks the reply.

Several points must survive the move. With in-place packing, the vector must stay alive and unchanged until pvm_send returns. An empty result must send only the count. A failed pvm_config must still fall back to default encoding. The callers in this file, and any remaining use of TAG_ODPOVED, still need a look. A test should check that a reply of zero positions and one of many both unpack in farmer to the same count and positions.